Two faults show when the scheduler service is stopped or restarted. A stop waits with no limit for a client run that hangs, so the service never stops. When the scheduler is killed and restarted, or swapped by an upgrade, it can run again a minute that already ran, and the tray program can do the same.

Wanted: a stop waits a set grace period, configurable through the StopGraceSeconds registry value. After that it ends the batch, the client and anything they started, writes an error to the log, and stops. A restarted or upgraded program never runs the same minute twice.

Today the service answers stop and other controls while a run hangs; the test just above covers that. But the stop itself then waits for the run to finish, and a client that never returns keeps the service in a stopping state for good. I want a stop bounded by a grace period read from the registry as StopGraceSeconds. The thread logic tests expect it to default to 30 and to ignore 0 and anything above an hour. When the grace period runs out, the log gets "The client run had not ended N seconds after the stop request - batch and client ended". The worker then leaves its loop as usual, so "Exiting Run() loop" still appears.

Ending only the batch process would not work. The batch starts the client, and the client may start children of its own. Killing the direct child leaves those running, and the process test I plan shows exactly that when no group is used. So the batch should start in a process group of its own, and the stop should end that whole group through TerminateGroup. The child itself is still reaped through Wait.

The second fault is that the minute of the last scheduled run lives only in the worker's memory. A worker started again by the service manager after a kill, or by an upgrade, forgets it and can run the same minute again. The tray program has the same gap, and the two programs never see each other's runs. Keeping the minute in a file shared by both fixes all of these. The thread logic test checks that file's contents after a run.

In this file, the new service test sets StopGraceSeconds to 3. Its fake Kavren.exe appends to runs.txt, starts a background sleep, writes both pids and waits. It writes its own pid to a temporary file and renames it, so the test never reads a half-written pid. Code 128 starts the run. The stop must succeed within a 40-second limit and must take at least 2.5 seconds, which shows the grace period was actually given. After that the service must reach stopped and both the client and the sleeper must end. A process counts as ended when its /proc stat entry is gone or shows a zombie, because nothing may reap the grandchild. The test also checks the two log lines and that only one client run happened.

The killed-scheduler test currently waits 90 seconds for a second run, and I need to tighten it. With an every-minute schedule the scheduler runs every other minute, so the run after a restart can come up to two minutes after the first. I raise the wait to 150 seconds and require the two run times to be at least 59 seconds apart. In the upgrade test, once the new program is running, I wait for two more "Ready to run!" checks and require every pair of consecutive run times to be at least 59 seconds apart. That shows the swapped-in program does not repeat the minute the old one ran.

These tests rely on fixture helpers for run times and log line counts, ClientRunTimes and LogCount. They probably have to be added or extended, and that still needs a look. Elsewhere, the process layer needs the own-group start flag and a way to end the group. The tray needs to honour the shared minute file, and its own test cases must delete that file so each case starts fresh.